The test of requests that later starts hand over to the running first instance leaves three gaps. It never covers a handler that waits outside a modal window, such as a MySQL export blocked on a locked keyring. It does not check that a maximised window, once minimised and then shown again by a later start, comes back maximised. It does not check what happens to a request the bus has already answered when the program then quits. Each of these needs a test, so that a later start that reports success never has its request silently lost or run at the wrong moment.

Today the test starts the first instance on a private session bus and covers requests held during modal windows, message boxes, CSV and MySQL exports, minimised-window activation and the update check. In every case the wait is a modal window. Nothing covers a handler that is simply blocked on something outside the program. The keyring is the obvious one: when it was locked at the time the settings were read, the export asks it again for the password. The test can only make that ask hang in a controlled way if the process talks to a keyring of its own.

So in initTestCase I start a private gnome-keyring-daemon in the temporary directory and wait until it serves. Then I point DBUS_SESSION_BUS_ADDRESS at it. This has to happen before anything in this process touches the session bus, or the credential store would reach the user's real keyring. Where the daemon is not installed, the keyring test skips and the rest still runs. The new test writes a password, locks the keyring, rereads the preferences under "R" and freezes the keyring. It then hands over second.ics and clicks the export button from the event loop. A connection on appleEventReceived unfreezes the keyring as soon as the request arrives. When the export's message comes up, the list must still read "first.ics, 3 rows". The held request then switches it to "second.ics, 2 rows", and the later start ends with 0. A scope guard unfreezes, unlocks and rereads the preferences so that later tests are not left with a locked store.

That wait can take a while, so the credential store the application is built with needs a longer bound. I pass 60000 to it, which is probably a timeout in milliseconds, but I still need to check what that argument means. The shared main macro hardcodes the store, so I split it: a variant takes the credentials, and the old name forwards to it with the default store. Other tests do not change.

For activation, I add a data column for a maximised window and a row that maximises before minimising. After the hand-over the window must be back to its maximised state, not merely visible. Otherwise restoring with a plain show would leave it at its normal size. A guard calls showNormal afterwards so the other rows start from the same state.

The quit case rests on the bus side: once the program is quitting, the adaptor answers new calls with an UnknownObject error instead of queueing them. A request that was answered earlier, though, was promised to run. The test hands over second.ics from a zero-delay timer and confirms the list still shows first.ics at that point. It then calls quit. In aboutToQuit it records app().file and whether the service name is still registered on the "first" connection. After exec returns 0, the file must be second.ics and the name must be gone, which shows the request ran before the program ended and the name was released once it had. The test also checks that Window1::existing() is false, so that running the request during shutdown did not build a new main window.

Because this test ends the application, it has to be the last slot. I mark that in the slot list, and the second-start test follows the same rule for its own quit test.